Encoding and decoding entries that contain ANY fields is slower than it should be. The loops in EntryCodec::Encode, Decode, ReadAll and Read keep a running read or write position, and the ANY helpers take that position by reference. Because its address escapes, the compiler has to keep the position in memory across the whole loop rather than in a register. This costs every field, not only ANY fields. The codec sits on a hot path, so the loops should keep their positions in registers. The encoded format and decoded results must stay byte-for-byte identical.

Today PutAny takes `uint8_t*& out` and GetAny takes `const uint8_t*& data`, and each advances the caller's cursor in place. GetAny also returns an AnyState holding the value or the referenced target. The cursor is a local in the codec loops: `out` in Encode, `entry` in Decode, and `data` in ReadAll and Read. When a reference to it goes into a function that is not inlined, the cursor becomes address-taken. From then on the optimizer has to store it before that call and reload it after, and in practice it tends to keep the cursor in a stack slot for the whole loop. Probably the ANY encoders are large enough that they are not inlined, so this hits every other field too.

The fix is to pass the position by value and return the advanced position. PutAny becomes `uint8_t* PutAny(uint8_t* out, const AnySlot&)`, and it returns `out` on both the early reference branch and the fall-through after the switch. Missing either return would be undefined behaviour, so I have to cover both. GetAny then has to return the pointer, which means the AnyState goes out through a reference parameter. I could return a struct holding the pointer and the state, but an AnyState already carries a Cell and a ValueRef, so it would likely be returned through memory anyway. An out-parameter that the caller declares locally is simpler, and it keeps the cursor as the single return value in a register. Forcing inlining is another option, but that bloats each loop with the whole ANY switch, so I prefer the calling-convention fix.

Inside the helpers, the small PutRaw, GetRaw and GetText calls still take the local by reference. That is fine, because those calls inline and the local is the helper's own copy, not the caller's. The state is default-constructed before the call, exactly as `AnyState state;` was at the top of GetAny. The default branch of the switch leaves it untouched, so the behaviour for unknown tags stays the same.

Every call site has to change. In Encode I assign the result back to `out`. In Decode I declare a state, assign the result to `entry`, then either Own the value or Refer to the target as before. In ReadAll I assign to `data` and copy `state.value` into the cell. In the skip loop of Read I assign to `data` and ignore the state, which is still needed to walk past the field. In the final switch of Read the returned position is unused, so I only return `state.value`. The case labels need braces now that they declare locals. Other ANY callers elsewhere in the project, if there are any, still need a look.

Tests should round-trip entries with ANY fields in each encoded form: a reference, a zero real, each value form, and a pointer. They should place the ANY field in the middle of an entry so that a wrong cursor would corrupt the fields after it. They should also check that Read of a field after an ANY field, and ReadAll, give the same cells as before.